Opening a large CIF or worksheet in the OpenGL model view can run out of memory. This happens while the model is being initialized or while the view is first set up. Today that failure escapes the load path. The user gets no explanation, and the application may go down. A load that runs out of memory should end the way a cancelled load does: the previous state stays in place, the user is told that memory ran out, and the program keeps running.

In pLoadModel, InitializeWithWS or InitializeWithCIF is called on a fresh ModelOpenGL. If the view is already opened, m_view.Init({m}) follows. A false result returns shownBefore, which is the cancel path. An out-of-memory exception thrown from any of these calls propagates uncaught. pInitWhenPainted has the same problem with its deferred m_view.Init() inside the JobScope block: an exception there skips close() and escapes the paint handling. I want memory exhaustion in both places to behave like a cancel. In pLoadModel that means returning shownBefore. In pInitWhenPainted it means leaving shown false so that close() still runs.

I'll wrap the initialize calls and the opened-view Init in a try. I'll move the m_bOpened Init inside it and leave only the not-yet-opened branch outside. The catch should test the exception through a small platform helper in platform/Memory.h, probably IsOutOfMemory on current_exception, and rethrow anything that isn't memory-related. Catching everything would hide real bugs. I prefer catch-all plus classification over catching std::bad_alloc directly, because the project probably has its own allocation failures as well. That still needs checking. ReportOutOfMemory tells the user. In pInitWhenPainted the JobScope must be inside the try so it unwinds before reporting. Tests should pin three things: an allocation failure during initialize returns shownBefore and reports once, a failure during deferred Init still closes the window, and non-memory exceptions still propagate.